A backup in progress cannot be paused: the user can only let it run or cancel it. Backup and restore also report progress in different shapes, so the window needs separate handling for each. The backup's host, timings and retry question come from process-wide settings, so two jobs, or a test, cannot each use their own. I want a pause button that holds a running backup, including an upload in the middle of a file, until it is resumed or stopped. I want backup and restore to report one common progress picture, and each job to carry its own settings.

Today TBackupJobBase is built from a session, a completion callback and a bare TBackupProgressObserver pointer. Its Progress() returns a TBackupProgress made of raw counters: Done, Total, confirmed and pending bytes and files, and Preparing. Everything else the job needs from its surroundings comes from globals in the implementation file: BackupHost(), BackupTimings() and the plugin restorer, with the host and the restorer behind g_host_lock. Nothing in the job can stop it temporarily. CheckContinue only adjusts priority and decides whether to go on.

The restore thread is moving to a TRestoreOptions bundle that carries an observer, a host and overrides, and it reports a TJobProgress. The backup should match it. So the constructor takes a TBackupOptions with Observer, Host and Timings. I keep observer_ and host_ as atomics seeded from the options, so that AbandonJob can null both and no question goes to a window that is gone. Host() falls back to DefaultJobHost() when there is no host. That lets the globals go instead of being kept alongside the new path. Timings() and Options() give the subclasses their per-job values. AskRetry becomes an override that asks Host().AskRetry with the error text. An exception counts as "stop", so a failing host cannot leave the job retrying forever. Tray notices go through Notice, which runs on the main thread.

For pausing I add paused_ and SetPaused. Holding at the next CheckContinue alone is not enough, because an upload of a large file runs between checks. So SetPaused also sets UploadPaused, so a running upload holds between blocks. The hold must never happen on the window thread, or the button that resumes would freeze. It also has to end on abandon or stop, not only on resume, or cancelling a paused job would hang.

The new snapshot needs counts the job does not keep yet: files uploaded, updated and unchanged. These become atomics, and the processing code has to increment them. FilesTotal and BytesTotal are confirmed plus pending, and WorkDone and WorkTotal carry the old done_ and total_. ReportProgress sends the snapshot to the observer. Callers that built jobs with an observer pointer, or set the global host, need updating, and the bwcmd side probably does too.

Tests should pin several things. Pausing holds both the checks and an in-flight upload, and resuming continues. Abandoning a paused job ends it. A retry with no host goes to the default host, and an exception from the host stops the job. The observer sees Paused and the new counts, with the totals adding up.